The key translation helpers live under the X11 platform folder, yet Wayland, GNOME, UI and test code all depend on them. That makes shared, display-server-neutral code look X11-only. It should live with the general platform code, so every backend can use it without a false X11 dependency.

In this file, swayBindingLine turns a HotKey into a Sway binding line. When no hot key is set, it falls back to virtualKeyL with command and control. It maps the key through KeyTranslation::xKeycode and then through usKeyName. The header for KeyTranslation is pulled from the x11 folder. The translation is really an X keycode mapping that Wayland and GNOME code also need, so it belongs among the general platform headers. That matters if the app setup is going to choose display-server pieces through a single platform/DisplayServer entry point and stop naming x11 headers directly.

I'm moving the header rather than duplicating it or wrapping it. Every includer has to switch to platform/KeyTranslation.h: the X11 hot key backend and event tap, the Wayland keyboard, the GNOME cover, the recorder view, tests and the benchmark. The build lists probably need the path updated too. No behaviour changes here. I'll also rewrap the value_or line to match the formatter. The existing key-translation and Sway binding tests should pass unchanged, and that confirms the move.